Each effect knob's modulation destination index is written by hand next to the knob in `FxParams::knobs`. These numbers have to match the order of the modulation destination table kept elsewhere, and nothing enforces that. If someone reorders, adds or removes a destination, a knob can silently end up modulating a different parameter, or show as modulatable when it is not. I want each knob's destination to always agree with the destination table, so this mismatch cannot happen. The set of knobs, their labels and their order should stay exactly as they are today.

Today `FxParams::knobs(EffectKind)` builds its list through a namespace-scope helper, `knob(label, parameter, destination)`. Its third argument is a literal index that defaults to `no_destination`. The literals run from 0 to 22 across Filter, Distortion, Chorus, Flanger, Delay, Reverb and Eq. Their order does not follow the display order. Flanger has Feedback at 11 but Rate at 9 and Depth at 10, and Eq has Low gain at 19 ahead of Mid freq at 20. The numbers therefore mirror some separate table, and that coupling lives only in the programmer's head. A typo or a reshuffle of the table breaks modulation routing with no compile error and no obvious symptom.

My fix is to derive the index from the table itself. I drop the free helper and replace it with a lambda inside `knobs()` that captures `this`. The lambda searches `destinations_` for the parameter's address with `std::find`. If it finds the address, the index is the distance from the start, cast to `std::uint8_t`. If not, the knob gets `no_destination`. Each call site then passes only a label and a parameter. Which parameters are modulatable becomes a property of the table alone, and the knob list cannot contradict it.

I considered keeping the literals and adding a static check against the table. That would still leave two sources of truth to edit together. I also considered storing the destination index on `ContinuousParameter` itself, but that spreads modulation concerns into the parameter type. A lookup by address keeps the knob list purely about presentation. The search is linear over a table of a couple dozen pointers and runs once per knob when the list is built, so the cost does not matter.

Edge cases. A parameter missing from the table maps to `no_destination`, which matches what the defaulted argument did for Bias, Time, Spread and the other unmodulated knobs. If a pointer appears twice in the table, `std::find` takes the first occurrence; the table probably should not contain duplicates anyway. The `std::uint8_t` cast silently wraps past 255 entries. That is far beyond the current count, but an assertion where the table is defined would be cheap. Comparing stored pointers against `&parameter` needs the table to hold addresses of this same `FxParams` instance's members. A copied `FxParams` would compare against the original object's members if the table is not rebuilt on copy, so I need to check how the table is initialised and whether copy and move handle it.

Elsewhere, `destinations_` must exist with its entries in exactly the order the old literals encoded: filter cutoff, res and mix first, and eq hgain last. Otherwise existing saved modulation routings would point at new targets. The file also needs `<algorithm>` for `std::find` if it is not already included. Any other code that indexes destinations by number should probably go through the same table too.

A test should iterate every `EffectKind`. For each knob with a destination other than `no_destination`, it should assert that the table entry at that index is the knob's parameter pointer. It should also pin the concrete mapping the old literals gave: filter cutoff at 0, flanger fb at 11, eq lgain at 19, eq hgain at 22, and no index used twice. That shows the refactor changed no behaviour and that future reorders stay consistent.